Several UI classes still do not appear in the program's class registry. These are the property-editor attribute widgets (group, object and widget), the track colour selection popup, the track widget and the track channel select combo box. Because they are missing, code that looks classes up through the registry cannot find them. The separate status table also still marks them as only partially done. All six should be registered like the other completed UI classes, so they can be resolved at runtime and their status can be shown as complete.

The ProgramClasses array in this file is a constexpr list of ClassRecord entries. Each entry is a pointer to some class's StaticClass, and the file includes the header of every class it lists. Right now UIAttributeGroup, UIAttributeObject, UIAttributeWidget, UIColorSelectWindow, UITrack and UITrackChannelSelectBox are not in the list. The status table elsewhere marks these same six as P, while most of their neighbours are Y. That fits: their implementations probably exist now, but nobody has hooked them into the registry.

The fix is mechanical. I include the three headers from app/propertyeditor and the three from app/tracks, in the same grouped include order the file already uses. Then I add the six StaticClass entries next to the related entries. The array looks roughly alphabetical, so I keep it that way where it is easy. I put the attribute classes beside UIAudioExceptionPanel, UIColorSelectWindow after UIColorPickerWindow, and the two track classes just before UITrackPanel. The order probably does not matter for lookup, but I still need to check whether anything assumes a sorted array. In the status table I flip the six entries from P to Y. UIDrawingView and UIMidiExpressionsView stay P, because they are not part of this work.

Before relying on this, I need to confirm each class really defines StaticClass in a form that can sit in a constexpr initializer. I also need to check that its base (SControlWidget, SPopupWindow or SComboBox) matches what the table records. A test should look up each of the six names in the registry and check that the result is non-null. It should also confirm that the registry has no duplicate entries and that the parent class recorded for each one matches the table.